The dialogue tests contain a standalone test checking that fresh entries start at positive zero and empty. The "empty input" table row already checks the same thing. The suite should keep that guarantee, pinned and explained in one place, with no duplicate test to maintain.

The table-driven dialogue test feeds each row's text through the dialogue. It checks the stored entries with expectEntries(inputs, row.expected) and checks that all ten prompts are written. The "empty input" row expects an empty Entries{}. EntriesStartAtPositiveZeroAndEmpty makes the same comparison against a default-constructed BeamInputs. If each row starts from a fresh BeamInputs, which I still need to confirm, the row already covers the standalone test. Running the dialogue with nothing to read leaves every entry at its start value, so the row asserts what the extra test asserts, and more.

I'll delete the standalone test. I'll add a comment on the "empty input" row saying that nothing is read and every entry keeps its start, positive zero or empty. That keeps the reason for the case visible. The sign of zero matters here. I expect expectEntries compares bit for bit, so a negative zero default would still fail the row, but I should check that. This fits the other test cleanup in the same effort, where the separate statics height test is being folded into a single height test.